Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in a hand-picked style that the formatter would redo. Because of this, running the formatter over the tree produces unrelated churn in these files, and any format check fails on them. The wanted outcome is that the tests, including the word-wrapping tests, already match formatter output. Running the formatter again should then change nothing. Test behaviour, case names and assertions must stay exactly as they are.

In the word-wrapping test file, the parameterised suite is instantiated with a hand-chosen break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The WrapCase values are indented by four spaces under that break, and the name-generator lambda sits on its own line. The exhaustive check in WrapWordsAgainstReference has two lines that are too long. One is the inner for loop that builds each text from the alphabet. The other is the ASSERT_EQ that compares wrap_words against wrap_words_reference and streams the text and width on failure. The formatter objects to both, so the file never comes out of a format run unchanged.

I am fixing this by applying the formatter's own layout rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. Under that layout, the macro arguments align after the opening parenthesis. The first two cases, "Empty" and "FitsExactly", fit together on the first Values line, and each later case gets its own line. The for loop moves its body onto a continuation line. The failure message of ASSERT_EQ moves onto its own line, starting with the stream operator. The other test files get the same treatment. There the formatter's choices look odd in places, such as splitting adjacent string literals like "\xEF\xBB\xBF" "abc" onto separate lines, or packing two SpeedCase values onto one line. I accept those as they come, because the point is idempotence and not taste.

The only real risk in a reflow like this is that a token changes meaning. Splitting the adjacent literals in the decode tests is harmless, since they still concatenate to the same bytes. The hex escape still ends before the "abc" or "b" that follows, which is exactly why those literals were split to begin with. In the wrap tests, the loop header, its comma-separated increments, and the order of the streamed message all stay the same. Only whitespace moves. Every WrapCase keeps its name, text, width and expected string, and the lambda still builds test names from param.name, so the generated test names stay the same.

No new test is needed. What has to hold is that the full test set builds and passes exactly as before, with the same parameterised test names. A second formatter run over these files should also leave them untouched. That check is worth running across every test file touched here, not just this one, so the tree stays clean in one pass.